The comments in the shared test helpers have grown longer than the code they describe. Several run to three or five lines to say what the function name and signature already make plain, and some give advice about how tests and benchmarks should use a helper, which belongs elsewhere. This makes the helpers slower to skim and more likely to drift out of date. I want each comment cut to the one fact a reader cannot get from the code, such as why ASan needs the sanitizer's byte count, while keeping every helper's behaviour exactly as it is.

This header holds small helpers for the test suite: `heapInUse`, `dumpTree`, `repeat`, `fastestSeconds` with its `TimedWork` alias, `readFile`, `convertWithIconv` and `iconvTo`, the `TempDir` scope guard, `filesUnder`, and `unpackW3CSuite` under `ZUVDOM_SHARED_DATA`. The code is fine. The problem is the comments. `dumpTree` lists tags, values, attributes, parent links and list positions. `fastestSeconds` spends five lines explaining alternation, what gets timed, and that tests compare linear against quadratic while timings belong in the benchmark. `TempDir::file` has a comment that just restates `path + "/" + name`.

For each comment I keep what is not obvious from the code and drop the rest. For `heapInUse`, the reason it uses `__sanitizer_get_current_allocated_bytes` under `ZUVDOM_TEST_ASAN` is that ASan keeps freed memory, so that note stays in one line. For `dumpTree`, what matters is that two trees count as equal when their dumps match, and that it covers the attributes named in `names` plus each child's place in its name list. For `fastestSeconds`, the contract is the minimum of `runs` runs for each of `a` and `b`, taken in turn, with each factory preparing its work and returning the callable to be timed, and the result in seconds. The test-versus-benchmark advice is policy, not contract, so it goes. `convertWithIconv` keeps its failure meaning: false when iconv cannot carry the text. `TempDir` keeps the fact that it is removed when its scope ends. `file` loses its comment entirely, but `write` keeps its own because it returns a path, which the signature does not make obvious. `unpackW3CSuite` keeps the meaning of its return value, empty on success and otherwise the reason, and drops the part about the caller skipping.

I am not rewriting these as Doxygen blocks or moving the detail into a separate document. Either would add more text, which is the opposite of what is wanted. Plain short sentences match the file's current style.

The main risk is that a shortened comment says something the code no longer backs up, or leaves out a condition a caller depends on. I check each one against its body. `fastestSeconds` still defaults `runs` to 3 and returns a pair. `unpackW3CSuite` still returns the "no W3C suite at" message when the archive is missing. `TempDir` still deletes its copy operations. The small-stack helper in the threading header gets the same trim. Its stack size becomes a literal 256 KB in the one call that uses it, so I need to search the project and confirm no deep-tree test still refers to the named constant before dropping it.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the suite builds and passes exactly as before, in both the normal and the ASan configurations, and with `ZUVDOM_SHARED_DATA` both defined and undefined. That confirms only comments and the inlined constant changed.